The bits panel (and the "all" script listing) shows a value's ipv4 and ipv6 forms only in the calculator's own shorthand. For 42 that is "42" and "::2a", and the ipv4 line hides the leading zero octets. Users want each address also written the conventional way, such as "0.0.0.42", on lines named "ipv4 standard" and "ipv6 standard". That gives them text they can paste into other tools. A value that cannot be an IPv4 address should read "none".

Today the integer forms test walks a fixed list of eight names, from hex through highest bit, for every integer mode and sample word. It checks the ipv4 and ipv6 lines against ValueText of the value read in vmIPv4 or vmIPv6 mode. Those texts are the calculator's compact notation: the script test shows "ipv4: 42" and "ipv6: ::2a" for 42. The conventional dotted-quad form is missing, and the compact ipv6 text might not always match the standard compressed form either. I'm adding two forms, "ipv4 standard" and "ipv6 standard", right after their compact siblings so the panel keeps related lines together. The forms list is now word-size aware through BitForms(v, word), so the standard texts take a WordBits too.

For the test I want the expected text to come from an independent formatter, not from the form builder itself. wide::StandardIPv4Text returns an optional, because a word with bits above 32 has no IPv4 reading, and the form shows "none" then. StandardIPv6Text always yields a string. The test passes WordBits::k128 to both. The names list grows to ten, which also pins down the line order. The script test's expected output needs the two new lines, "0.0.0.42" and "::2a" for 42 and "0.0.0.5" and "::5" for 5, each placed right after the existing ipv4 or ipv6 line.